In the text importer window, converting the list from UTF-8 to a code page such as CP1251 probably leaves the lines looking unchanged. The list should instead show the converted bytes the way the game will read them once the texts are imported into scripts saved in the language's ANSI code page. Converting back must restore the original text, and neither direction may change the number of lines.

Today BitBtn13Click takes c.text from the conversion result as the new list contents. After a conversion away from UTF-8 that is probably still the readable Unicode text, so Cyrillic still shows as Cyrillic. The user cannot see what the game will actually read from a script saved in, say, Windows-1252. I want to decode c.bytes with vx::decodeWithCodePage using vx::legacyAnsiCodePage(language), but only when the result says it is a byte view. Otherwise c.text stays as it is. I prefer this to rewriting the conversion itself because the conversion already produces the bytes, and only what the list displays needs to change. The existing chop of a trailing "\r\n" still runs after this step, so the list keeps its own line count when the text before had no final break.

The test needs to pin down several things. ComboBox1 offers 27 code pages and starts on "CP1251 (Cyrillic)". With RadioButton2 checked, which is probably the direction away from UTF-8, "Привет\r\nмир" becomes "Ïðèâåò\r\nìèð" under English, still two lines and with no extra break at the end. With RadioButton1 checked, a second click brings back the original Cyrillic exactly. That round trip is the important edge case: the 1252 view must decode back to the same 1251 bytes.